At program start, or whenever the main window is hidden, resized and shown again, the current-data window and the graphs window do not come up side by side as they do after other steps. The layout should be the same however the windows got there. Showing or resizing the current-data window again should also bring the graphs back next to it, not leave them where they were.

DataAndGraphsPlaces decides whether the current-data subwindow takes part in the layout through data->isVisible(). The windows get placed while the main window is being shown, and at that moment its children are not visible yet. So dataShown comes out false, and the graphs are laid out as if current data were closed. The subwindow was never hidden, though. Only its parent was not on screen yet. Asking !data->isHidden() instead tests the widget's own hidden state and ignores the ancestors, and that is what I mean here. The isMinimized check and the QMdiSubWindow cast stay the same. Separately, PlaceCurrentData only moves frmViewData. When current data is shown again or sized anew, the graphs keep their old place, so I call PlaceGraphs right after it, which recomputes with the new dataShown.

The test of the side-by-side layout gets a "shown afresh" step for both screens. It hides the main window, changes its geometry and restores it, then shows it again and checks that current data and graphs sit side by side. Separately, AskChoice's dialog-hook Ok now gives the answer just before the last. I add a note in closeEvent that a hook's Ok therefore means the plain close, which leaves the heater as it is.